The test fixtures for the results-history and on-disk memory storage each carry their own copy of a file-reading helper and the same temp-directory setup code. The duplication should go, with both suites using one shared place for these helpers, so the two copies cannot drift apart.

Today the results-history test file (fixture Wyniki) defines a static czytaj_plik that slurps a file through an ifstream into a stringstream. The memory test (PamiecNaDysku) has the same helper under the name czytaj. Each SetUp also builds its directory by hand: temp_directory_path, a prefix, getpid, the current gtest test name, then remove_all to start clean. Only the prefix differs, "trezalia-wyniki" or "trezalia-pamiec". I want both helpers in a shared header, lib/pliki.h. czytaj_plik reads the file, and folder_testu takes the prefix and returns a fresh per-test directory. Then each fixture only states its prefix.

The shared folder_testu has to keep the current behaviour. The path must still include the pid and the test name, so parallel or repeated runs don't collide. It must still remove any leftovers before returning, since tests like CrashBetweenTemporaryFileAndRename count on a clean folder. TearDown stays as it is. In the memory test, every call to czytaj becomes czytaj_plik. The suites should pass unchanged; that is the check.